The Kalmora device strategy throws away the result of many app space writes, flash saves and environment writes. The operation answers success either way, so a write the device refuses leaves no trace, and nobody can tell why a setting did not stick. Each of these fire-and-forget writes should, when refused, still answer success but leave exactly one warning line. That line should say what was being done (writing, saving to flash after writing, and so on) and which member or key was involved. A device whose metadata describes no usable parameter buffer also mounts today as a dead device that accepts requests and does nothing. It should refuse to mount instead.

Right now the strategy casts the results of `space.set<...>`, `saveToFlashDeferred`, `saveToFlashImmediate`, `environment.set` and `environment.clear` to void in many places. Examples are `setAirForChannel`, `setAutoGainTargetLevel`, `setDspPresetIndexForChannel`, `setMsdMode`, `setOutputMuteBits`, `setMixerLevel`, `setMixerMute`, `setDynamicsParametersForChannel`, `setFilterCoefficients`, `setFilterParameters` and the free helpers for the power cycle counter and Bluetooth levels. Each strategy operation among them still returns `{}`. These operations deliberately answer success whatever the device did, and I keep that contract. What is missing is any record when a write or save fails.

I'll add small helpers in the anonymous namespace. `logIfRefused` takes an action phrase and the member name and writes one `utils::log::warning` line of the form `Kalmora strategy: <action> "<member>" failed: <description>`. The text comes from `result::description`. Two thin wrappers build on it: `logIfWriteRefused` uses the action "writing", and `logIfSaveRefused` uses "saving to flash after writing". Naming the save after the member it followed tells a reader which setting may not persist, which a bare "save failed" does not. Environment calls use `logIfRefused` directly with "keeping" and "clearing the kept", keyed by `powerCycleCounterKey`.

The other way would be to propagate the errors and return them. That changes what callers see, and the tests expect success from these operations, so logging is the narrower change.

Some cases need thought. Where one operation writes two members, each write gets its own line. `setDynamicsParametersForChannel` writes `parameterChannel` then `compressorParams`, and `setFilterParameters` writes `filterParameters` then the magic-number flag. The save that follows is attributed to the main member. In `setFilterCoefficients` the save line names `preCompFilterCoeffs` or `peqCoeffs`, depending on the `preCompressor` branch that was taken. The `setBandCoefficients` template result is logged the same way. In `syncBluetoothAppSpaceLevels` both per-channel writes go to `mixerLevels`, so a refused write there can log twice. The test's "exactly one line" expectation only covers the listed operations.

Separately, a device whose parameter buffer names no members would also act dead. In the constructor I'll read the buffer names with `apx::appspace::getParameterBufferMemberNamesFromMetadata`, falling back to an empty `ParameterBufferMemberNames`. If the space lacks either the index member or the value member, I throw an `Exception` whose message contains "no usable parameter buffer" and quotes both names, so the mount failure log says which one is wrong. That needs the MetadataParser and Log includes.

Tests should pin this down. First, a device with missing buffer members does not mount. Its single "mounting a device failed" log line names the missing value member, for example "noSuchValue". Constructing the strategy with "parameterValue" stripped from the metadata throws. Second, for each of several operations, with a device fault refusing the write or message command, the operation still answers true. The log then holds exactly one line with the expected `writing "<member>" failed` or `saving to flash after writing "enableMSD" failed` text, which checks the member naming on the device's real member names.